The backend class does too much in one place. Besides driving the link state machine, it reads the controller's software version, hardware version and type over the link. It also restores and remembers the last application and parameter file paths from settings, and it keeps a start timestamp that appears unused. This makes the class hard to follow and hard to test. I want the identity reading and the recent-file bookkeeping split out into their own small components. The properties and signals the UI sees must keep behaving exactly as they do now.

Right now BackEnd holds m_softVer, m_hwVer and m_type, seeded with the placeholders "SWver", "HWver" and "TYPE". It has register constants for 0xFFEE, 0xFFED and 0xFFEC, with a 16-register count for the type. It carries a member-function-pointer version of stepIdentity that takes a request function and a reply function. On top of that there are sendRead, versionText, the three *Reply handlers and resetIdentityTexts. Separately, the constructor reads appFilePath and paraFilePath from QSettings. It clears either one if its local file no longer exists. It derives m_filePath from the app file's folder, falling back to the parameter file's folder. rememberFolderOf handles the saving side. Two unrelated concerns sit inside the state-machine class, along with a QDateTime m_startTime that is set in the constructor and, as far as I can tell, read nowhere. runClock already measures elapsed time.

I'll move the identity work into an IdentityReader that shares the Com2Can link, the same way ParaExchange and FirmwareWriter already do. The file paths go into a RecentFiles object that owns the QSettings. Following the existing pattern, where components signal and BackEnd forwards, keeps the QML-facing surface unchanged. The getters softVer, hwVer, type, appFilePath, paraFilePath and filePath just delegate. The new components' change signals are connected straight to softVerSig, hwVerSig, typeSig and the three path signals. I'm choosing that over leaving the state in BackEnd and passing pointers around, because the whole point is for BackEnd to stop knowing register addresses and settings keys. stepIdentity now takes a field selector instead of two member pointers, and requestIdentity(field, node) replaces sendRead. The tick-based waiting stays in BackEnd, because the tick counter and state transitions belong there.

Edge cases to preserve: the boxReady handler must still reset the identity texts to their placeholders before clearing the console. The restore logic in RecentFiles has to keep the exact precedence. The app file's folder wins. The para file's folder is used only when filePath is still empty. A missing file clears its path rather than keeping a stale one. Paths stay in whatever form the user gave, normally file URLs, and only the existence check and folder derivation go through ParaTemplate::localPath. The "file:///" prefix on the derived folder must stay too. I also need to be sure that dropping m_startTime really breaks nothing, which means checking that no other code reads it.

Beyond the header, the source needs its constructor connections, the removal of the inline settings block, and the rewritten stepIdentity and the code that calls it. Wherever rememberFolderOf was called, the call now goes through m_files. Unneeded includes (QDateTime, QFile, QSettings, QTime, <exception>) come out. The build files probably need the two new sources added. Member order matters slightly: m_identity is constructed from m_link, so it has to be declared after it, and it is.

Tests should pin down that a completed reply for each field emits the matching BackEnd signal with the parsed text. Without a reply the text must keep its value. reset restores the three placeholders. For RecentFiles, the tests should cover settings with both files present, only the para file present, and neither present, and check the resulting appFilePath, paraFilePath and filePath.